While recording, the status panel's red label next to the clock can only ever say that no sound input is detected. Other things that watch a recording, such as running low on disk space, have nowhere to tell the user. That red spot should become a general warning line. It should show the most urgent current warning where the meter sits, let a screen reader hear every active warning, and keep the no-signal behaviour as it is today.

Today RecordingWatch owns a dedicated lblNoSignal label whose text is fixed in the UI setup. In show() it hides the meter and the clip mark and shows that label whenever LevelMonitor reports noSignal, and end() hides it. Nothing else can put text there. If I let each new source toggle its own label, the sources would fight over the same spot and over the meter's visibility. So I want one WarningLine object, built from the label and the widgets it displaces (meter, clipMark). Sources set and clear keyed messages on it. It shows the most urgent message visibly and reads all of them out through accessibility, joined with "；". RecordingWatch keeps the no-signal text itself and exposes warnings() so other watches can add to it.

There are edge cases in the ordering. The line should stay off until the first clock tick, because before that the file line holds the file name. So I call setOn(true) on the first tick, and on end() I clear NoSignal and call setOn(false). In show(), the meter and clip mark must hide whenever any warning is active, not only no-signal. That is why I base their visibility on whether the line is empty. The label becomes lblWarning with empty initial text, and the controls structs and tests are renamed to match. A unit test should pin down that nothing shows before setOn, that the most urgent text is displayed, that the accessible name lists all messages, and that clearing the last message hides the label.